The test fixture can only start simulated bridges over plain HTTP. Glowrig now reaches bridges over HTTPS, pins their certificates and falls back to plain HTTP. The fixture needs a TLS bridge with a redirecting plain port so tests can exercise pinning, renewal and redirects.

Today the fixture lets a test pick the IP the next bridge listens on, and run() appends --bridge={address}. Nothing asks for TLS, so every bridge it starts is plain HTTP. The simulator server is moving to its own Beast-based listeners and has a certificate module, and select_target is about to pin certificates, check that the CN is the bridge's id and fall back from 443 to 80. Tests need a switch that works like serve_on. I'll add a flag that makes the next bridge start over TLS with a plain port next to it that redirects to https, and run() then passes "https://{address}". I'll also add accessors for what tests will assert on. These are the fingerprint and PEM of listener 0's certificate and the port of listener 1, the redirecting plain one. There is also a renewal that takes a common name. It defaults to the bridge's id, but a test can pass another to present a mismatched CN.

Renewing the certificate drops the bridge's connections the way a restart does. Tests should pin down four things. First, a first run pins the certificate. Second, a renewed certificate is refused in one line naming the bridge. Third, "auth" pins it anew. Fourth, the redirect port sends the client to https. The fixture's setup still needs a look: it must hand the transport to the server when m_tls is set and form the https address in run().